When a PDF candidate is measured, its end marks are searched for by reading the candidate's gap from the medium again. The scan has just read those bytes. On a card full of large documents this doubles the reading. A measure should be able to take what it needs while the scan passes over the candidate's bytes, and read the medium again only when it has to.

Right now a measure gets a Candidate with its sector size, header size, whether it ended at the scan's end, and the PRM search limit. It reads whatever else it needs through a ByteReader. For PDFs, pdfMarks runs a PatternScan over [from, end), so the bytes the carver just streamed through get read again, or served from the read-ahead pieces. I want a hook that each pending row can own. The scan hands it the candidate's bytes in order, each exactly once, from the first byte to the end of the gap. The hook counts what it has been handed and keeps notes of bounded size whatever the gap's length.

An abstract PassNotes, with a public Pass and a private virtual Note, keeps the offset bookkeeping in one place. Candidate gets a raw pointer that is null unless the notes cover the whole gap, so a measure either trusts the notes or falls back to reading.

Beyond this file, Pending needs to own the notes, and the carver must feed each run to them. The PDF search has to become incremental: a mark walk fed by a PatternFeed that finds matches straddling two pieces. Tests should check that feeding in pieces matches the old one-pass scan, including at piece boundaries and at the end of the gap.